The simulated SNMP agent does not behave like the real device in two ways. First, it answers a request with any number of bindings. The device refuses requests with too many bindings and answers tooBig, with the index of the first binding that did not fit. Second, it hands out the values of write-only variables, such as passwords, on Get and GetNext. The real unit treats those variables as absent for reading.

Client code that splits requests, or that walks the MIB, cannot be tested faithfully until the simulator behaves like the device in both cases. Tests need a way to set a per-agent binding limit, where zero means no limit. Write-only variables must never be returned for reading.

Today `Answer` looks up each binding with `Next` for GetNext and with `Get` otherwise. It fails with noSuchName only when there is no entry. It never looks at `m_access`, so a write-only entry's value goes straight back to the client. The store's text loader is gaining a "wo" access code that maps to `MibAccess::WriteOnly`, so such entries will now exist. For GetNext I keep calling `Next` from the write-only entry's OID until I reach a readable one or run out. A walk therefore steps over passwords instead of stopping on them. For Get, and for a GetNext that ends on nothing, the answer is noSuchName at that binding's index. The final check covers both cases at once.

For the binding limit I store `m_maxBindings` next to `m_maxAnswer`. I set it under the lock with a setter, and the default is 0, meaning no limit. `HandleRequest` already copies `m_maxAnswer` under the lock before it unlocks, so I copy the limit in the same place. When the limit is non-zero and the request has more bindings than that, I build `ErrorAnswer` with kTooBig and index `maxBindings + 1`, which is the first binding that did not fit. I do this in place of calling `Answer` at all. That way `Answer` never touches the store, and a Set that is too large never applies a partial change. The existing oversized-answer check, which sends tooBig with index 0, still runs afterwards on whatever was encoded.

Tests should pin down these cases. A Get of a write-only OID gives noSuchName. A GetNext just before a write-only entry returns the next readable entry. A write-only entry last in the MIB gives noSuchName. A request with exactly the limit is answered normally. One binding over the limit gives tooBig with index limit+1. A limit of 0 allows any count.